The Dati folder lock misbehaves in three ways. If one process reaches the same folder by two different path spellings, it blocks on its own lock for the whole wait and then gives up. A copy of the game started by fork inherits the parent's lock: it wrongly thinks it holds it, and when it lets go it frees the parent's lock, so two copies can end up writing the folder at once. With no folder at all (an empty path), a lock file is made in the working directory. Each copy of the game should hold exactly one lock per real folder.

Today `PrendiFile` builds its key from `file.lexically_normal().string()` and first looks in `Tenuti()` for a live `Blocco` under that key. On a miss it opens the file and loops on `flock(LOCK_EX | LOCK_NB)` until `kAttesaMassima` runs out. `Blocco` just stores the descriptor, and its destructor always calls `flock(fd_, LOCK_UN)` and then closes it.

The first fault comes from the key. flock locks belong to the open file description, not to the process. If "dati" and its absolute path name the same folder but normalize to different strings, the second call opens a new description, and that new open conflicts with the one this process already holds. It then spins for the full wait and returns nothing. Resolving the path with something like `fs::canonical` would still miss hard links and other routes to the same file. The lock lives on the file itself, so the key should be the file's identity: device and inode from `fstat` on the descriptor just opened. That means opening before the lookup. On a hit I close the extra descriptor and return the held `Blocco`. With flock, closing a different description does not release the lock held on the first one, so this is harmless. Because a live `Blocco` keeps its descriptor open, its inode cannot be freed and handed to another file while the map entry still points at it. If `fstat` fails, I close and return nullptr as for a failed open.

The second fault is fork. A child gets the map, the `shared_ptr`, and a descriptor that shares the parent's description. Finding the map entry, it treats the lock as its own, but it is a separate copy of the game and should wait like any other process. When its `Blocco` is destroyed, `LOCK_UN` on the shared description drops the parent's lock. So `Blocco` should record the pid that created it, and a `mio()` check should compare that pid with `getpid()`. The lookup accepts a held entry only if it is `mio()`. Otherwise it goes on to flock its own new description, which really does conflict with the parent's. The destructor unlocks only when `mio()` is true but always closes. Closing the child's copy leaves the parent's lock alone, since the parent still has the description open.

The third fault is the empty path. `dati / kFileBloccoDati` with an empty `dati` is a relative name, so the lock file lands in whatever directory the game was started in. `BloccoDati` should hold no lock in that case, and `NomeInUso::Prendi` should return an empty `NomeInUso` rather than make a name-lock file there.

A side effect shows in the tests. Some of them count or list the entries of a Dati folder and now meet the lock file there. `CountFiles` and the directory loop in the interrupted-save test need to skip `kFileBloccoDati`. The test support also gains a helper that runs actions in forked processes, so several copies of the game can be exercised on one folder.

Tests should check that two spellings of one folder in the same process get the same lock at once, without waiting out `kAttesaMassima`. A forked child must not take a lock its parent holds. When the child ends, the parent's lock must still be in place, so a third process still cannot take it. An empty path must create no file in the working directory. Separate processes must still exclude each other as before.